The 16.16 fixed-point conversions are scattered. Some code uses the helpers in the frames parameter-encoding header. Other code, such as the mask evaluator, keeps its own private copies. I want one shared home for these conversions so every tool and the renderer decode host values identically. The params-listing command should use it too.

Right now this command's `Fixed` helper turns a `PF_Fixed` into a double by calling `sim::FixedToDouble`, which comes from `frames/ParamEncoding.h`. The drag command, the shots value parsing, the view affine code and the tests all reach into that same simulator header for fixed-point maths. The mask evaluator meanwhile has its own `FixedToFloat` and scale constant. Having two sources means their rounding can drift apart. It also ties plain number handling to the frames layer.

I'm moving everything onto a single numeric fixed-point header. In this file that means swapping the include and having `Fixed` call `DoubleFromFixed`. The int-to-double direction has no rounding question, so the printed values should come out the same. The nearest-ties-even naming probably matters more on the double-to-fixed side, where the existing encoding test sweeps rounding modes. Other callers of `ParamEncoding.h` still need a check before that header can drop its conversion functions.